The object cache describes a learner's copied folder with a flag plus a digest, but the flag only repeats what an empty digest would say. The header comment also leaves out that a file name a make rule cannot carry makes the folder uncacheable. The cache should behave exactly as now: units in such folders are always compiled.

Today `tree_of` returns a `Tree` whose `cacheable` is false, and whose `digest` is left empty, in several cases. These are a symlink or any entry that is neither a regular file nor a directory, a file name containing a newline or a backslash, and a folder whose walk fails. Otherwise it sets `cacheable` and fills `digest` with the SHA-256 hex of the sorted relative names. The digest is empty exactly when `cacheable` is false, so the struct carries one fact twice. `ObjectCache::key` already reports "do not cache" with an empty string, so I will make the tree follow the same convention. `tree_digest` returns the hex, or "" where it would have refused. I prefer that to a `std::optional`, which would introduce a second convention next to the existing one.

The comment needs to name the make-rule case that the code already rejects. The body of `key` must test `tree.empty()` in place of `cacheable`. The build code in `build` has to call `tree_digest` and pass the string. Tests should cover several cases. A folder with a symlink gives an empty digest and an empty key. So does a file named with a backslash or newline. An ordinary folder gives a stable non-empty digest and the same keys as before.